The engine's parts (event road, event entry, deep links, engine reports, user state, bundler, and the measurement front) confirm they run on the worker queue through a static, process-wide check, and none of them holds the queue it belongs to. Each part should check against the actual worker queue it is given at creation. Then the thread assertions mean the right queue, and the parts can be built and tested with their own queue.

Right now the event road says in its header comment that the handle and write entries check their queue with the static APMScheduler::checkOnBackgroundThreadWithMethodName, and the sibling parts say the same. That check only proves the caller is on some background thread. It does not prove it is on this engine's worker queue. The Context passed at creation carries the persisted configuration, the safelisted events and the engine, but no scheduler, so the part has nothing to compare against. I want the Context to carry a std::shared_ptr<APMScheduler> that is stored in a const m_scheduler. Each worker-queue method should then call m_scheduler->checkOnWorkerQueue with its method name, as APMMeasurement and APMDeepLinks do. I am choosing injection through Context over a global scheduler lookup, because the parts already take their persisted configuration this way.

The header needs only a forward declaration of APMScheduler. The constructor must move the scheduler in declaration order, between persistedConfig and the safelisted events. safelistedEvents stays usable from any thread. The comment should say that every entry now checks. Every place that builds a Context must pass a scheduler, and those still need a look. A test should pin down that each entry asserts when called off the given queue.